On a small screen, or a full-HD screen at twice the scale, the main window still insists on its usual minimum size of 1000 by 640. It then ends up larger than the screen's available area, with its title bar pushed above the top edge where it cannot be grabbed. The window should always fit the screen and start on it, so the title bar stays within reach. A window left with its title bar above the screen should be brought back down onto it at the next launch.

prepareMainWindow already caps the frame's width at 1280 and its height at 800, clamped to the screen's available geometry. It then centres the frame and, once the menu bar gives the host a top inset, recentres so that content plus bar fits. But it calls setMinSize({1000, 640}) unconditionally. On an 800 x 600 available area that minimum wins over the clamped frame, and the window grows past the screen. With the inset added on top, the title bar ends up above the top edge.

The fix is to let the minimum give way rather than drop it. The minimum width becomes min(1000, width), and width is already clamped to the screen. The minimum height becomes min(640, screen height minus the bar), never below zero. I set it once with no bar, before the frame is first placed, and again after the menu bar reveals the real topInset. That way the minimum and the frame agree in both passes. I keep the usual minimum on normal screens instead of removing it entirely, so large displays behave as before.

Restoring a window left above the screen moves the window while a project opens, and such a move writes the project. So landingClass has to mark the project load as failed until the import has the package in memory, so nothing writes over the package early. The journey test gains a stage that drags the title bar above the screen. windowWhereLeft then accepts the same size and x with the frame top no less than zero and the geometry top under 100.

Here I add a unit test on the 800 x 600 test screen. It installs the Qt host and app startup, then opens the main window. It asserts the host window's geometry is no wider or taller than the available area and its top is on the screen. Afterwards it resets the window preparers, the host factory and the drag driver.